While replies pour in at full rate, the window's listing keeps competing with the receiving thread for the machine's cores. When that thread loses a time slice, the system's receive buffer overflows and replies are dropped. The receiver should tell the rest of the program when datagrams are arriving in full flow, so the listing can briefly step back. That signal must never fire for a trickle of replies. It must also clear as soon as the receiver goes back to waiting, because a stale signal would hold the listing back for no reason.

Right now ReplyReceiver::run drains the ready sockets and then decodes and hands over sightings. Nothing outside the receiver can tell how fast datagrams are arriving. I'll add an optional atomic flag pointer, `flowing`, to ReceiveLimits. drain_ready will record in `taken_` how many datagrams it took. A new note_flow will add those up over spans of kFlowSpan (2 ms) and, at the end of each span, set the flag if at least kFlowingTaken (64) arrived. That rate is about 32,000 a second, below which a stock buffer of roughly 500 replies survives a lost slice of several milliseconds. The span is measured by time and not by calls, so what counts is how many datagrams arrive within 2 ms, however few drains take them. The flag is cleared outright whenever run is about to sleep (wait_ms > 0). Otherwise a mark set during a flood would stay standing until the next span ended, perhaps much later, and keep the listing held. With no flag pointer, nothing changes.

On the consumer side, the window's pacer has to take the flag and hold for a bounded time; that work lives in FlowHold and PumpPacer. The receiver test has to pin down two things. Ten single replies sent 50 ms apart must never be seen marked at a hand-over. After a 400-reply flood has been listed and the receiver is idle again (longest_wait_ms = 5), the flag must be false. All 410 replies must still be listed.